Feedsmith throws away unsaved work without a word. Typing into a project and then choosing Exit closes the window at once, and the title bar never says which project is open or whether it has unsaved edits. Before exiting, starting a new project or opening another, the program should ask whether to save, discard or cancel. The title should lead with the project's file name, or "Untitled" for a new one, with an asterisk when there are changes. The main-window tests need to expect this behaviour, so losing edits silently cannot come back unnoticed.

The main-window tests currently encode the old behaviour. exitClosesAtOnce types "unsaved" into txtTitle, triggers the exit item and checks that no message box appears. The preview tests expect a bare "Feedsmith" title, or "Feedsmith - " followed by the feed title. The English caption table expects "-" for the "empty" key. Once the file commands ask before discarding changes, each of these assertions becomes wrong.

The fix belongs in the file commands, not in each menu handler. A single gate commits the entry being edited, returns early if the document is unchanged, and otherwise asks with Save, Discard and Cancel. new, open and close all pass through that gate. Save proceeds only if saving succeeds. Discard proceeds. Cancel stops. The scripted message boxes get a SaveQuestion kind and a queue of save answers. An unprepared answer means Cancel, so a test that forgets to prepare one fails instead of closing the window by accident.

For the title, the document name is the project file's name when a path exists. Otherwise it comes from the "untitled" text, falling back to "Untitled". In this file that means previewPageWritten expects "example.rsx - Feedsmith - Feedsmith example feed" on the preview page and "example.rsx - Feedsmith" on Settings, because the opened project is unchanged. previewWithoutEntries expects "Untitled* - Feedsmith", since its steps probably leave the new document marked changed. exitClosesAtOnce prepares a Discard answer and then checks that exactly one box was shown and that it was a SaveQuestion. It also checks that the window still closes, that the file dialog was never called, and that the feeds folder stays empty, so discarding writes nothing.

The contents page changes as well. Its boxes accept input only when an entry exists. aboutFromMenuReturnsFocus therefore has to click cmdnewentry before it can focus txtContentTitle. Without that click, the focus check would test a disabled box. The "empty" caption becomes an empty string that is drawn as a separator line, so the caption test expects "" for it.

Other tests are affected in the same way. Every path that leaves a changed document now raises a question. The contents fixture answers Discard before newDocument and resets the message boxes afterwards. typingStopsAtLimit prepares a Discard for the "de" it typed. In the contents tests, changesAskBeforeTheyGo covers new, open and close against save, discard, cancel and a failed save, and pins down that work continues only on Discard or on a Save that succeeds.